The test that stops a running client claims that nothing is sent after the Stop command, but it never checks this. It drains frames for a fixed 30ms, then declares an unused vector and goes straight to waiting for the link to close. The test should prove that no frame reaches the server after Stop, and it should not depend on how long a sleep happens to last.

Right now StopEndsRunAtOnceAndNothingFollows uses local_settings with the default timing. It calls conn->receive_for(30ms) to "drain the requests so far" and then sends Stop. After that it declares an empty `after` vector that nothing uses, so the "nothing else was sent" comment has no assertion behind it. I can't simply add a receive after the Stop, though. With the default timing the client keeps sending time requests, fast ones and then periodic ones, so a frame could arrive from the client's own timer and make the test flaky or give a false failure. The 30ms drain has its own problem: how many frames it catches depends on the scheduler.

My fix is to build a ClientTiming from fast_timing() with fast_time_requests set to 0 and slow_time_period set to 3600s. Then the client's own traffic should be exactly two frames: the request right after the handshake and the slow timer's first tick. I wait for each of those with receive_type(Kind::Time) instead of sleeping. After Stop I assert that conn->receive(2s) returns nothing, and then I keep the existing checks for wait_closed, no new accept, and the single "Stop command received" log. I still need to confirm that the slow timer really fires once right away, as the comment I'm writing assumes. If it doesn't, the second receive_type would hang until its timeout.